Settings with numbers that are too large or are not numbers at all cause damage today. Typing something like "1e999" into a settings box does not leave the window in a sound state. A settings file that has such a number in FUB stops being read at that line, so the boxes below it stay empty, and the next save writes them back empty. Texts such as "0,5" or "abc" silently count as 0, and a run then produces silence or zero pitches. I want the window to stay usable and the settings file to stay intact. A run, or a varied build, should refuse and name the offending box.

Today TextChanged turns the text of boxes 4 to 16 into a number with common::LeadingNumber and then saves the settings. ShowSampleMode and the back colour of boxes 15 and 16 use AsLeadingNumber, and AskRunSettings uses AsLeadingNumber for the master pitch prompt and common::LeadingNumber for the master timbre prompt. A text like "1e999" overflows a double. The loading path probably fails at that point, which fits the report that reading stops at FUB and the later boxes come up empty. Then the next SaveSettings writes that loss to disk. Texts that simply aren't numbers, such as a decimal comma or letters, parse to a prefix or to 0. ToneListSettingsComplete only checks for unset or blank values, so the run goes ahead with 0.

I'll declare SettingNumber, in a form for a SettingValue and one for a string_view. It reads the leading number, and a value too large for a double counts as an infinity of its sign instead of failing. That lets the file load in full and keeps the raw text in the box. I prefer this over rejecting the value while loading, because the user's text survives and is named later. Every place that used AsLeadingNumber or LeadingNumber on a setting switches to it: ShowSampleMode, the colour of boxes 15 and 16, and the master pitch and timbre decisions in AskRunSettings.

When a box is typed into and the number is not finite, TextChanged shows "Die Zahl … im Feld … ist zu groß. Es gilt weiter der bisherige Wert." and returns before assigning or saving. The stored value stays, and so does the file.

ToneListSettingsComplete grows into a general check over all slots up to kSlotCount. It still treats the two slots from kScalingSlots + 3 onwards, boxes 15 and 16, as optional, because an empty fixed pitch or timbre just means none. Each slot can fail in one of three ways. An empty needed value gives the old "ist leer" message. A non-finite number gives "enthält eine zu große Zahl (…)". A needed value whose text is not a strict number, checked with common::IsStrictNumber, gives "keine Zahl (mit dem Punkt als Dezimaltrennzeichen)". The strict check takes the text from the value if it is text, otherwise from the box. Bracket terms starting with '[' are passed through to the compiler. The strict-number check doesn't apply to boxes 15 and 16, but the overflow check does. StartVariedBuild also has to call ToneListSettingsComplete before its width check, so a varied build can't slip past the checks a normal run makes.

For tests, I'll type "1e999" into box 12 and expect exactly one message with the exact text. OverallLoudness should still be 1 and Tesu.ini should be byte-identical. I'll then run the Command3 click with "0,5" typed in box 12 and with state.Fua set to Text("abc"). Each should give a single message naming "Gesamtlautstärke" or "FUA", with no Tesu.rsz written and no compiler started.

A second test writes an example Tesu.ini with FUB replaced by "1e999" and runs Form_Load. It checks that box 5 shows the text, box 14 and 17 are filled, and SnapshotCounter is 0. It then checks that a run ends with the too-large message for FUB, again without output or a start.